The Tallyx end-to-end test and its small report-and-exit helper load Tallyx.dll and find TjFunc and SetTjData with raw dlopen/dlsym. That bypasses the project's own platform layer for loading libraries, so the tests do not load the library the way the product does. They should load and resolve it through that shared layer, and a failed load should still say why.

Today the suite setup calls dlopen on install_ + "/Tallyx.dll" with RTLD_NOW | RTLD_LOCAL, reports dlerror() when the handle is null, and casts the dlsym results for TjFunc and SetTjData into tj_ and set_. The helper does the same with argv[1] and returns 1 when TjFunc cannot be found. The platform layer has a by-path loader and a function lookup in platform/dynlib.h. I'll switch both callers to those calls and drop dlfcn.h. The helper also no longer needs cstdio. I'm not keeping a thin dlopen wrapper in the test. The whole point is that the library is loaded through the same code that resolves its exports in real use, and the Tallyx header now takes its export macro from common/export.h as well.

The loader reports failure through an out-parameter rather than dlerror. The test therefore needs a std::string error in scope before the call. I should check whether one is already declared in that setup, and add it if not. I pass nullptr for the second argument, which I take to mean the default behaviour, but that is worth confirming in dynlib.h. A missing symbol still gives null, so ASSERT_TRUE(tj_ && set_) keeps guarding. The handle is left open, as it is now. The test should pin that the library loads from the install folder, that both entry points resolve, and that a failed load reports a readable message.